The reader test for parameter hashes, which checks number, integer and string reads against many kinds of Perl scalar, is a long run of near-identical expectations. Each one repeats the same `Probe::SetParams($p, {...})` wrapper. Only some integer cases silence warnings. The "no string" cases check the flag but never check that the string itself stayed empty. Adding a case means copying yet another line. I want each reader's cases kept as a compact list of Perl value and expected result, with every failure naming the snippet that caused it. The behaviour under test must not change.

Today `ReadersFollowTheScalarsType` spells out every case by hand. There are eleven number reads, seven integer reads and nine string reads. Each builds its own script around `Probe::SetParams($p, {...})`. The cases that need a prepared scalar, such as a value stringified through `"$v"` or a string used as a number through `$v + 1`, put `my` statements in front of the call. That means they do not share a common wrapper at all. For the string reader, the two positive cases check both `hasString` and `string`. The negative ones only assert that `hasString` is false.

I want to turn each reader's cases into a small table of snippet and expected value. A loop would then build the script from one fixed prefix and suffix. The obstacle is the cases with preparatory statements. I can keep one wrapper by moving that preparation inside the hash value as `do { my $v = ...; ...; $v }`, so every entry is just `key => expression`. The absent-key case becomes an empty snippet, giving `{}`.

I also considered keeping the prefix statements and giving the table a separate "setup" column. That makes every row wider for the sake of seven cases. The `do` form keeps each row one self-contained expression.

The thing to be careful about is that these tests depend on the scalar's internal type: SVt_PVIV reads 0 as a number while SVt_PVNV is accepted. Returning `$v` from a `do` block may hand back a copy rather than the lexical itself. The anonymous hash constructor already copies values into the hash, so the original test was already reading a copy. An extra copy should probably keep the same type and flags. I still need to confirm that the `'3'` versus `'3.5'` and `7` versus `0.5` pairs keep giving 0.0 and the accepted value. If they do not, the table form would be testing something different.

For integers, only `'34abc'` and `undef` ran under `no warnings`. With a shared prefix it is simpler to put `no warnings;` in front of every integer case. That only suppresses messages and should not alter any value read. For strings, I'll store the expected value as a `const char*` with `nullptr` meaning "no string". Each row then checks `hasString` against `value != nullptr` and compares `string` with the value, or with "" when there is none. That tightens the negative cases slightly: a reader that sets the string but not the flag, or leaves stale text, now fails.

Every expectation should stream `c.code`, so a failure inside the loop names the offending snippet rather than just the loop's line. The comment about string-as-number moves to sit above the number table, since that is where those cases now live. The following "keys are looked up, never created" checks stay as they are. This is purely a restructuring of test code. No production code needs to change for it, though the expected values must all still pass afterwards.